Today a mistyped double-dash switch such as "--Screenshot" or "--x" is silently ignored, and the program starts its editor. A script that expected a picture then waits forever for a window nobody closes. The common "--screenshot=out.png" spelling is not understood either. Make "--screenshot=FILE" mean the same as "--screenshot FILE", PNG-only check included. Refuse any other argument starting with "--" (apart from "--help") with an "unknown switch" message and the usage on stderr, exiting with status 2. An argument that is the value of a switch must not count as unknown.

Hosts pass one-dash switches, and our own are "--help" and "--screenshot". Anything else with two dashes is almost certainly a typo. Right now it falls through the parsing loop in ApplyOwnSwitches without effect. FindScreenshot only matches the exact string "--screenshot" and takes the next argument as its value. So "--screenshot=out.png" is kept as a host argument and no picture is asked for. I want CStartupOptions to record the first such stray argument, and main to check it after the "--help" handling and before RefuseScreenshotPath, so a typo stops the run with status 2 instead of opening an editor.

For the joined form, the natural place is FindScreenshot, since its comment already says every reader must agree on where "--screenshot" is. Accepting "--screenshot=" there (never at index 0, the program) feeds the PNG refusal and the screenshot path through the same route. The last value still wins. The header comment on CScreenshotSwitch should mention the joined spelling. "--screenshot=" with nothing after it gives an empty path, the same as a bare "--screenshot" at the end, and must not be reported as unknown.

Edge cases matter. Values must not be flagged: "-name --x" names a legend "--x", and "--screenshot --x" takes "--x" as the picture. The existing ++i skip for values, and whatever handles host switch values, probably already covers this, but I still need to check that the joined screenshot argument is also kept out of the unknown check. A lone "--" is reported, because it is not ours. Matching is case-sensitive, so "--Screenshot" is unknown. Only the first offender is kept, so a later "--edit" neither counts nor sets edit mode.

In the tests, Describe should print "unknown=" only when the field is set, so every existing expectation stays valid. New cases in the both-passes table pin down the mixed line ("--Screenshot" reported, "--x" as the name's value, "--help" ignored), the "--" and "--edit" line, and the empty joined value. The PNG table gains "--screenshot=w.jpg" refused with its bare file name.